When an aircraft is made again, the program waits for the simulator to confirm that the old object has gone before it asks for the new one. If no confirmation comes, it gives up after a fixed wait. That wait is counted from when the removal was requested, not from when it was actually sent. If many removals are queued ahead of it, the new aircraft can appear while the old one is still in the simulator, so for a time both exist. The fallback should count from when the removal really goes out.

Today the ground movement tick handles an act in statusRecreate with a plain check: it calls gf_oldObjectGone once gf_now() minus act.removalAsked reaches removalWait. removalAsked is stamped when the removal is asked for. A removal does not go to the simulator at once, though. It first waits in removalQueue, and after that in the removals of simQueues until the next frame, or until a connection sends it. Behind a long backlog, the 500-tick wait can run out before the removal has even been sent. The new object is then requested while the old one still exists, so for a while there are two copies of the same flight.

I want the timeout to start only once the removal is actually out. I will put the check in a function next to gf_oldObjectGone. For as long as the object id is still in removalQueue or still waiting in simQueues, the function keeps moving removalAsked forward to now and reports not overdue. After that, the ordinary removalWait applies. To look into simQueues from outside, I need a locked lookup, gf_removalWaiting, alongside queueAiRemoval. The removalWait constant moves to the same file as the new check. The other approach would be to stamp removalAsked from the sending code itself. That would couple the SimConnect side to Act records, while polling both queues keeps that knowledge where the recreate logic already lives. The answered path, where the simulator does report the removal, should not change.

The existing test already runs the answered and silent cases. I will add a third case, answered, with 80 dummy removals pushed into removalQueue ahead of the old one. Whenever the new object's creation is seen, the test should check that the old object's removal has already been sent. For the backlog case, the allowed delay grows by 0.1 s for each removal queued ahead, to cover the pacing of the queue.